A corrupt tile whose heights are out of range floods the console when it arrives as a zip or a GeoTIFF. Only a plain .hgt file stops after a few warnings and then reports how many more there were. Every form a tile comes in should report alike: a few bad heights, then the count.

Separately, zipped .hgt tiles go through GDAL's generic raster path, which converts heights to floating point and back. A zipped tile of a standard size should decode as quickly and exactly as the .hgt file it holds.

A truncated zipped tile must still be reported as unreadable, never partly decoded.

Today `ReadHgtFile` decodes the bytes itself. It reports a 1 arc-second tile, counts heights out of range and warns only for the first `kHeightWarningsPerTile` of them, then calls `MoreHeightsOutOfRange` with the remainder. `ReadRasterTile` in the GDAL lattice code also calls `DecodeHgtSamples`, but its callback calls `HeightOutOfRange` for every sample and never reports a count. `HeightFolder::Read` sends anything other than a plain .hgt, zips included, through `OpenRaster` and that path, so a broken zip or GeoTIFF is uncapped.

I'll lift the report-and-cap logic out of `ReadHgtFile` into one `DecodeHgtTile(bytes, format, name, ...)`. Both `ReadHgtFile` and `ReadRasterTile` will call it, so the two paths cannot drift apart again. For zips, I'll add `ZippedHgtFormat`, which stats the member inside the archive and accepts it only if its size is exactly a 3 or 1 arc-second tile. I'll also add `ReadZippedHgt`, which inflates the member in memory and fails unless it reads the whole thing. `HeightFolder::Read` and `ShapeOf` will try this route first for `kHgtZip` and fall back to GDAL's reader otherwise. That keeps odd sizes working as before, and the reader never decodes a partial buffer.

The edge case is a short zipped member. It fails the exact-size check and falls through to the GDAL route, and I still need to confirm that route reports it as unreadable and leaves the tile all zero. The tests should pin down two things. First, a 1000-byte zipped member reads as `kUnreadable` with zeros. Second, an all-0x7FFF tile as .hgt, as .hgt.zip, and as GeoTIFF each gives exactly `kHeightWarningsPerTile` + 1 events, the last starting with "more out of range ".